On a slow machine the chase camera falls behind the truck in turns. Any frame longer than 95 ms only eases the chase direction as far as a 95 ms frame would. At 250–300 ms a frame, the camera lags well behind where it would be at a normal frame rate, so the view stops matching what a fast machine shows. The chase direction should follow a turn the same way whatever the frame length, so a slow machine sees a turn as a fast one does.

Today `PlaceRaceCamera` writes the forward vector into `gChaseDirXGoal`/`gChaseDirZGoal` and calls `EaseChaseDirection(frameFactor)`. That function clamps the frame factor to `kChaseLongestFrame` (9.5, i.e. 95 ms) and eases once. A 30-factor frame therefore closes only 0.2375 of the gap, the same as a 9.5 frame. The clamp keeps one large step from misbehaving, but it throws away the rest of the frame's time. That is the lag.

I want to replay a long frame as several short ones. I split it into ceil(frameFactor / 9.5) equal slices, each no longer than 9.5, and ease once per slice at the slice's rate. Each slice's goal must not be the frame's final heading. If every slice aims at the new heading, the slow camera turns early; by my estimate it ends up about 6 degrees ahead in a steady turn. Short frames would have seen the goal move gradually. So the slice goals step linearly from the last frame's goal to the new one. That means the function needs both goals, and it must set the globals itself. Its signature becomes (goalX, goalZ, frameFactor), and the header comment changes with it. On the last slice I assign the exact goal rather than the interpolated one, so no rounding is left in the stored goal. A frame of 9.5 or less stays a single slice, so it eases as it does today.

The tests should pin down several values. A 2.0 frame closes 0.05 of the gap, a 9.5 frame closes 0.2375, and a 30 frame becomes four 7.5 slices, closing 1 − 0.8125⁴. A second test drives a truck round a circle through `PlaceRaceCamera` at 50 ms and at 250 ms frames. It checks that the headings agree within 3 degrees at each 250 ms mark.